Copying a large regular file currently pulls every megabyte through user space: it is read into a page-aligned buffer and then written back out through QFile. We want the copy to happen inside the kernel wherever the source and destination file systems support it. That cuts CPU time and memory traffic for big copies. The output must stay byte-for-byte identical, progress reporting and cancellation must keep working, and copies across file systems that cannot do this must still succeed.

Today copyBlocks allocates a 1 MiB page-aligned Block, calls RegularFile::readAt into it, then loops on out.write until the block is written. Every byte crosses into user space and back. I want RegularFile to offer a copyTo(destination fd, offset, count) that writes to the same offset in the destination. It should try copy_file_range first and fall back to pread/pwrite through a buffer when the kernel refuses. I check EXDEV, ENOSYS, EINVAL and EOPNOTSUPP for the fallback, retry on EINTR, and treat any other errno as a hard failure. Once the fallback is chosen I stay on it for the rest of the call. The fallback buffer is capped at 1 MiB. It reuses readAt and pwrite at explicit offsets, so neither descriptor's file position is relied on. The return contract follows readAt: the count copied, short only at end of file, 0 at EOF, and -1 on an error or bad arguments. Bad arguments are a closed source, a negative destination, offset or count, or an offset + count overflow.

In copyBlocks I pass out.handle() and drop the Block struct and the write loop. The loop still steps by kBlockSize, so progress and cancel checks keep their granularity. A test should copy something not block-aligned, such as 3 MiB + 17 bytes, in 1 MiB chunks and compare the bytes. It should also check the -1 cases for a bad fd, a negative offset and an unopened RegularFile.